The selection commands file does two jobs. It binds the arguments of _selmenu, _selbutton and _selcgmode, and it also holds the engine's own selection flow: save and font menu state, reading the item lines, running the chosen item's command, and storing the result. That flow is engine behaviour, not argument binding, so it is hard to find and is mixed up with command code. It should live with the rest of the engine. The command file should only bind arguments. The commands must also follow the engine's member renaming, so the build keeps compiling and behaviour stays exactly the same.

Today Engine::RunSelection is defined in the same file as the selection command table. It does several things in order. It enables the Save menu item only when SaveDisabled is off and the savePointCaptured hook exists and returns true, and it disables Font. For text menus it sets LayersDirty after remembering the old value. It advances ProgExecLine past the command and reads the item lines with ReadItemLines. If _endsel is missing, it reports "_endselが見つかりません" on the command's own line and then restores the line it reached. It then calls choose(). If the result is a valid index with a non-empty item command, it sets ProgMultiStateFlag to Conditional and executes that command. Finally it stores ProgSelResult, restores LayersDirty, turns Font back on and Save off. Because this file defines it, it is the only place here that needs select/ItemLines.h.

This is the engine's flow, not the binding of any one command. The file header even says "the flow every choice shares" lives here. I want the selection flow to sit with the engine, in its own source under script/ next to Engine.h. The command file then keeps only the argument defaults and the command table, the three selection lambdas and the pointer one alike.

I also have to follow a rename going on in Engine. The members used here, messageText, selector and selection, become messageText_, selector_ and selection_, along with prog_, layers_, switches_, script_ and the others the flow touches. Moving RunSelection and renaming the members at the same time means I move the body in its renamed form. I don't keep a temporary copy under the old names in this file.

I could instead leave RunSelection where it is and only rename the members. That would keep engine state handling in a commands file and leave the header comment misleading. Another option is to make it a free helper that takes an Engine&. It needs ExecuteCommand, ScriptError and the private members, though, so it stays a member function. The only question is which translation unit defines it. A file of its own, EngineSelect.cpp, keeps Engine.cpp from growing.

For this file, I drop the ItemLines include, since nothing left here reads item lines. I keep core/Cp932.h only if something remaining still uses J(). MenuColour probably does, so I'll check before removing it. I rewrite the header comment to point at script/EngineSelect.cpp for the flow and at select/ for the choices. In the lambdas I switch e.messageText.text to e.messageText_.text, e.selector to e.selector_ and e.selection to e.selection_. The lambdas reach these private members, so CommandBindings must still have friend access or an equivalent. I'll confirm that in Engine.h. The new file has to be added to the build list, or RunSelection will fail at link time.

The body moves unchanged, so these edge cases keep working: a missing _endsel still reports on the command line and then continues with the items already read; an out-of-range or negative choice still runs no command but is still stored in ProgSelResult; and textMenu still controls the temporary LayersDirty.

A test should check the result of each of the three commands after the move. The chosen item's command should run with MultiState::Conditional set, and ProgSelResult should equal the returned index. LayersDirty should come back to its earlier value after _selmenu. A missing _endsel should be reported on the command line, with ProgExecLine left past the items afterwards. Save should end disabled and Font enabled.